The current job is handled through a raw pointer global, and the main window frees jobs with manual delete when one replaces another. Ownership is implicit and easy to get wrong. Job creation and the current-job slot should make ownership explicit, so that jobs are freed exactly once without hand-written deletes.

Today FNCREATEJOB returns a raw TJOB* for the window to own. CURRENTJOB is an inline global pointer that any code can assign, and CLOSEJOBClick creates a fresh job, deletes the old one and reassigns the pointer by hand. Tests and the print tool point CURRENTJOB at stack or unique_ptr-held jobs and must remember to null it afterwards. The comment above FNCREATEJOB still says the window owns the job, but nothing enforces that. I want FNCREATEJOB to return std::unique_ptr<TJOB> and the current job to live in the engine context. Access goes through a CURRENTJOB() accessor plus replaceCurrentJob, which hands back the replaced job so the caller can drop it or keep it alive.

This header only needs the memory include, the new return type and a reworded comment, since the window now shows the job rather than owning it. The real work is at the call sites. CLOSEJOBClick becomes a single replaceCurrentJob call. Every use of CURRENTJOB becomes CURRENTJOB(). Tests restore the previous job by moving it back in. The print tool keeps the replaced job alive until the end of main, as before. Tests should check that replacing returns the prior job and that the slot is null before the first job and after a replacement with nullptr.